The progress dialog in BoardMenu spells out the Chinese names of the board stages (編譯, 寫入, 驗證) in its own local table. The names should come from the board job that defines those stages, so that the stage enum and its display names cannot drift apart.

Right now BoardMenu::ShowProgress keeps a static array of three UTF-8 strings. It indexes that array by loop position. It shows one step when compiling only and three steps when uploading, and it brackets the step that equals the current stage. The only link between this array and BoardJob::Stage is the shared ordering of Compile, Write and Verify. If anyone reorders or extends the enum, the labels go wrong without any warning. The job class owns the stages, so it should also own their names. I'll give BoardJob a static function that maps a Stage to its name and call it here with BoardJob::Stage(i).

Inside that function I'll use a switch on the enum class, which lets the compiler warn about missing cases. The Verify case will break out of the switch to a return at the end, so every path returns a value. Any other code that spells out these names should probably use the function too, but I still need to check for that. The loop bounds, the highlight format and the " → " separator stay as they are. A test should check that each stage maps to its expected name. It should also check that ShowProgress during an upload produces "編譯 → 【寫入】 → 驗證" when the stage is Write.